The C++ sources, tests and helpers included, do not share one layout. Function bodies open with the brace on its own line, some lines run past the width the rest of the code keeps to, and hand-aligned lists like the box names and focus order line up unevenly. This makes reviews noisy, because every edit invites whitespace changes. I want the whole project in one consistent style that a formatter can reproduce mechanically, so that future changes show only real edits. Nothing the program or its tests do should change, not even a single character inside a string.

Right now the main-window test file, like the helper with the `Calculator` class, the accessibility tests, the twips conversion header and the About window source, puts the opening brace of every function definition on a line of its own. Examples are `from_twips`, `TestMainWindow::cleanup`, each test slot and each `_data` function. Control blocks already keep the brace on the same line, so the files mix two brace styles. Several lines are also too wide, such as the `for` over the eight grey boxes in `box_colours_and_fonts` and the effective-dielectric row in the accessibility data. The initializer lists in `kBoxNames` and `design_order` are spaced by hand and their columns do not line up.

The cause is simply that no formatter has been applied consistently. Rather than hand-editing a few spots, I will run the project's formatter over every C++ file so the result is reproducible. Anyone can then re-run it and get no changes. That is why the change touches so many files at once.

The formatter's choices are what they are, and I accept them rather than fighting them with per-line suppressions. It attaches function braces to the signature. It wraps over-long statements at the column limit. It packs the two string-list initializers into aligned columns. In `QTest::newRow(...) << "a" << "b"` chains it breaks before a string literal that directly follows another and aligns the second `<<` under the first. This makes the `_data` functions for initial texts, captions and the Z0 entry check roughly twice as tall. I considered keeping those tables on one line each with format-off markers, but that brings back hand formatting in exactly the places that drift. Rows in which no string literal directly follows another, such as most of the `QStringList{...} << "unit"` rows or the `from_twips(...)` geometry rows, stay on one line, which suggests the break really is about adjacent literals.

The main risk is anything that changes meaning. String literals carry deliberate blanks: `" 0.00"`, `"  70.00"`, `" 1.00 "` with its trailing blank, and `" Invalid Z0"`. The tests compare those exactly, so each one must come through byte for byte. The row names passed to `QTest::newRow` must also stay the same, because they label results. Comments, like the note on twips rounding and the one on the pi name labels, have to keep their wording. Because the formatter only moves whitespace and line breaks outside literals, all of these should hold. I will still scan the data tables by eye after formatting.

Besides the test files, the formatter also touches the library header with `twips_to_pixels` and `twips_rect`, the About window's `credit_label`, `italic_font` and constructor, and the layout demo's `cell` and `main`. Those are all brace changes. Other sources probably need the same pass, and I still need to check that none of them are left in the old style.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every data row should still produce the same expected text, geometry and caption, and the focus chain in `focus_starts_in_pi_capacitance_and_follows_the_design_order` should still match the twenty-one names in the same order. After that, running the formatter a second time should produce no further changes, which confirms the style is settled.